A location file that holds even one byte that is not UTF-8 should not lose more than that byte touches. Today it probably loses the whole file. Only the value, site, member or group holding the byte should be lost, and the problem should be named with its line and its byte in the line, so the user can find and fix it.

Today `parse_locations` pre-scans the text only for numbers beyond a double. It rewrites each one as a string of a NUL and its text, so the JSON parser does not drop everything at one "1e400". Nothing like that happens for string bytes that are not UTF-8. The parser probably refuses the whole text at such a byte, and every site in the file goes with it. I want to widen that pre-pass into a shared helper that marks strings by kind, huge number or bad text. A bad text carries its printable form with its line and byte. The reader then checks the mark instead of a leading NUL. Quietly replacing the byte with U+FFFD would load a wrong file name or key without a word, so I reject that.

What gets lost depends on what holds the byte. A skyline file name is read as absent. A "Key" or "Labels" text leaves its site out. A member name leaves that member unread, and a group name drops the group. The header comment has to say all of this. The eclipse settings loader probably wants the same treatment, with an optional list of bad texts. The test uses a fixture with a 0xFF in each of these places. It pins the kept keys, the exact messages with line and byte, and that TOKYO keeps its night skyline and label.